The render tests' temporary-folder fixture can collide when test cases run in parallel as separate processes: two of them can end up using the same scratch folder and clobber each other's files. Each test needs its own private folder, reliably, whatever else is running alongside.

Today the Folder fixture's SetUp asks juce for a nonexistent child of the temp directory named after "mirovane-render" and then creates it. Picking the name and creating the folder are two separate steps, so another process running the same fixture can pick the same name between them. createDirectory probably still returns true if the folder already exists, so the assertion does not catch the clash. Both tests then write into one directory, and whichever finishes first deletes it in TearDown while the other is still using it.

I want the name chosen and the directory made in one atomic call, and mkdtemp does that. I build a "mirovane-render-XXXXXX" template under the temp directory and pass it as a mutable std::string buffer. I assert the result is not null and wrap the resulting path in the juce File. That needs <cstdlib>. It is POSIX-only, so a Windows build would still need a look. TearDown stays as it is.